Several source and test files no longer match the project's formatting rules. This shows up in the import-settings tests that build backup files from long concatenated strings, and it is the same kind of drift elsewhere: long function calls, initializer lists and lambdas are wrapped in ways the formatter would not produce. A formatting check or a reformat on save therefore rewrites these files, which creates noise in reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this test file, two calls are laid out differently from what the formatter produces. The first is in the backup-restore test, where settingsFileWith receives a file name and then a long concatenation. That concatenation is aligned under the opening parenthesis and splits mid-expression. The second is the "new.DAT" call, where the string literal continuation is hung far to the right. The formatter would break right after the opening parenthesis with a continuation indent, pack the concatenation up to the column limit, and put adjacent literals under the first argument. I want to apply exactly that layout. Hand-tuning it differently would only get undone the next time the formatter runs.

The other files have the same kind of drift. There is a writeAll initializer list in the run-books test and a cases array in the custom-format dialog test, which the formatter aligns into columns. There is an expected-message concatenation and a nested QFileInfo call. In the ini store tests, initializer lists need one pair per line. The lambda assigned to done in PrefBatch::commitWith and the prefValueOfStored expression in undoTheBooks need to break before "=". In the benchmark, some printf calls are rejoined. I plan to run the formatter over the whole tree rather than edit by hand, so nothing is missed.

The change is whitespace only, so no new test is needed. What matters is that the string contents stay byte-for-byte identical, especially the escaped quotes and the "\r\n" line endings in the settings fixtures. The expected message text in the dialog test must not change either. The existing tests should pass unchanged, and a formatting check should report no differences.